The main window's "Arquivos" menu can export the area table only as a plain CSV. It also has no way to export the printable map sheet. Users want two more table forms. One is a CSV that a Portuguese spreadsheet reads directly, with semicolons and decimal commas. The other is an Excel workbook. They also want an "Exportar relatório…" item that saves the shown study map's sheet as PDF or PNG. Each export should be byte-identical to what tav-batch and tav-report produce.

Today the ExportDialog callback takes a caption and one filter and returns only a path. "Exportar tabela" offers just "CSV (*.csv)" and calls ExportAreaTable with the report and the study files. For the table, the form has to follow the filter the user picks, and that is not the same as the file extension: both CSV styles end in .csv. So the dialog needs to report the chosen filter. I'll add a QString* chosenFilter out-parameter to ExportDialog, which maps directly onto QFileDialog::getSaveFileName's selectedFilter. The map and report exports pass nullptr, and the test hook has to take the new signature.

Next, the header needs a new ExportarRelatorio1 action and an ExportarRelatorio1Click slot. They get built in the menu, connected, and enabled under the same rule as the map export: not running, and a study map shown. The sheet is probably slow to draw, so I'll show a wait cursor and restore it on every path, including when an exception is thrown. The table export will now also pass the CSV style and StudyTableAbout, so it must bail out when StudyOfMap or Model is missing. The test should drive all three table forms and the report, then compare each file byte for byte with the output of tav-batch --stats=FILE (with --csv-style=br for the Brazilian form) and of tav-report.